The simulated USB printer-class device always completes a write request only once the printer has taken every byte of it. That means tests cannot reproduce a driver that ends a transfer short and succeeds with a partial count. Tests need a way to make each write request end successfully after a set number of bytes, with the host sending the rest itself. One case this should cover is a suspend arriving part-way through the preamble, to check that the preamble is never sent twice.

Right now feedWrites offers the peer everything from write->done up to write->size. It treats a request as stalled while found->done < found->size, so a request only completes with ERROR_SUCCESS once all its bytes are taken. I want a test knob on UsbPrinterClassLine that the test reaches through the returned device handle. It stores a byte count under mutex_, where 0 means the whole request as before. I will put the cut-off in one helper, writeEnd, which returns the smaller of the set count and write.size, or write.size when the count is 0. Both places that use size call it: the slice offered to the peer and the stall check. Keeping it in one place keeps the offered bytes and the completion test consistent. Truncating requests at submit time would not work, because the limit can change between feeds. The limit caps the request's end position, not each offer. A request that is resumed after a stall therefore still completes at that same end.

The test should use a peer that counts pieces and broadcasts PBT_APMQUERYSUSPEND while taking the second one. With the limit set to 3, the write fails with 6 bytes out. After resume, the printer should receive the preamble exactly once, followed by "DATA". The vendor device gets a matching part-way failure knob.